When a chart history load fails, the retry that is scheduled afterwards is not tied to that load. If the user switches to another symbol or logs off before it fires, a stale retry can still go off and reload the wrong thing or act after log-off. A failed load's retry should be cancelled by any newer load and by logging off. The pause each retry used should also be visible so that tests can check the backoff.

The client already keeps a count of failed history requests in a row in historyFailures_, and the re-request timer backs off according to that count. The timer id TIMER_MIDNIGHT_ROLL is used for the midnight roll, which reloads the shown symbol, and a retry after a failed load does the same reload. The trouble is that nothing ties the retry to the load that failed. A later ChartHistRequest or a log-off probably leaves the armed timer in place, so it can fire against a different symbol or after the session has ended. I plan to put arming and cancelling into ArmHistoryRetry and CancelHistoryRetry. Both run on the client's own thread and set the timer on the main window, so the next load or a log-off can always find that timer and kill it.

I also need to override LogOutStarting so it cancels the retry. ChartHistRequest should cancel any pending retry before it starts a new load. I will keep the timer id shared with the midnight roll rather than add a second one, because both end in the same reload. LastHistoryRetryPauseMs exposes the pause the last retry used, so tests can check that the pause grows with the failure count, that a new load clears the pending retry, and that log-off leaves no timer armed. Where exactly the pause gets computed still needs a look in the implementation.